When the certificate table starts a few bytes (fewer than 8) after the end of the sections, the locator treats that gap as alignment padding even when it holds non-zero data. A short payload sitting just before the signature is then missed. Only an all-zero gap should count as padding. A gap containing any non-zero byte should be reported as the payload.

The StructuresAfterTheSections table already covers the two ends of this rule. A table at 0x307 with seven zero bytes in front is read as alignment, so the payload found is the one after the signature, at 0x407. A table at 0x308 makes the eight bytes at 0x300 the payload. Gaps shorter than 8 bytes are probably treated as padding on length alone, and the bytes are never read. The fix in the locator is to accept a short gap as padding only when every byte in it is zero. Otherwise the gap becomes the located payload, the same as the 8-byte case. Keeping the length threshold and adding the zero check is the right change. Dropping the threshold would turn genuine zero padding into a bogus payload and break the 7-byte case. I still need to check how the locator reads the gap, so that the check never reads past the table offset.

For the test, I give Case an optional stray_byte_at field, where 0 means none. No case puts a byte at offset 0, so that sentinel is safe. When the field is set, the test writes a value of 1 there with put16; in little-endian order that leaves a 1 at that offset and a 0 after it. The new case puts the table at 0x304 with a stray byte at 0x302. It expects offset 0x300 and length 4, which pins down that a short gap with non-zero content is the payload. The existing 7-zero-byte case must keep passing unchanged.